When a score's last system falls just after a full page, the page planner puts it alone on a new page, even when the page before has room to take it with its gaps narrowed a little. The planner also lets systems, and stacks of marks above a system, crowd the system before them as tightly as the plain gaps allow, even when the page has plenty of room. I want a lone final system to join the previous page when it still fits with clearly parted systems. Where a page has room, I want about half a part row of white between systems and over the marks above one. The printed pages look wasteful and cramped without this.

Today `PagePlanner::Add` closes a page as soon as `pending_` reaches `capacity(page_)`, unless the system is the last. `place` then tries the plain tops. If those collide with the ink or run past the bottom, it lays the systems from the first top. Each gap is as wide as the plain gap, or narrower down to zero, found by bisection. Each system stands at least the previous system's height and its `Clear` distance below it. `Clear` is the clearance computed with `kWhiteRows` of white. So a final system after a full page always ends up alone. Nothing asks for more white between systems than the plain geometry gives.

For the final system, `Add` needs to know when the next system is the score's last. I'll read that from a `LastSystem` field on the frame, which the frame type and whoever fills it still need to provide. When the page is exactly full and `system + 1 == frame_.LastSystem`, `Add` waits instead of closing. When the last one arrives with `n` equal to capacity plus one, it tries `place(n, false, roomyGap())`. If that fits, all of them close on one page. Otherwise `n` is clamped back to capacity and the usual shrinking loop runs, and the do-while puts the leftover on the next page. Only the final system gets this treatment, so a full page followed by two more systems still closes normally. The pages given by `PageOfSystem` and `OnePage` layouts skip this path.

For the white, I'll define `roomyGap()` as half of `PartRowHeight`. Each pending system also gets a second clearance, `ClearWide`, computed with at least `ceil(roomyGap())` white rows. That makes a stack of marks above a system keep that white too, not just the system bodies. In `place`, the wanted gap is the larger of the plain gap and `roomyGap()`. The plain tops are returned straight away only if they are plain, wide-clear and the plain gap is already that large. Otherwise, a layout at the wanted gap with wide clearance wins if it fits. If it does not fit and the plain tops still do, the plain tops stay, so a full page keeps its places rather than squeezing gaps. Past that, `place` checks whether a layout with wide clearance fits at `leastGap`. If not, and it is not forced, it returns nullopt so the page takes fewer systems. If it is forced, it lays with the narrow clearance instead. The bisection now runs between `leastGap` and the wanted gap, not between zero and the plain gap.

I'm extending `place` and the existing bisection rather than adding a separate pass after planning. `place` is already where fit and gap width are decided. A post-pass couldn't move systems between pages. The `leastGap` parameter needs a default in the header, probably zero, so existing callers keep laying down to no gap.

I'm also adding a static `PlainTop(geometry, page, slot)` beside the member `plainTop`, which now forwards to it. Other code can then get plain tops without a planner, which the layout checks elsewhere probably want. `roomyGap`, `ClearWide` and the new signature go into the header.

Tests should pin several cases:
- a fifth, final system joining a full page;
- the final system standing alone when the wider gap cannot fit five;
- a full page followed by two more systems not joining;
- a roomy last page widening its gap to half a row;
- a full page keeping its plain, closer places;
- a stack of marks above a system getting its half row of white, or pushing a system to the next page when the page lacks the room.